Pressing "Imprima" over the background picture now puts up an on-screen overlay. The designer drags a rectangle there to frame the plan, and only after that does the print panel appear. The screenshot tour still goes straight from the print button to filling in the panel's notes and grabbing it. That no longer matches how the program behaves: the panel is not up yet when the tour grabs it. The tour should frame most of the plan view, save a picture of the overlay mid-drag for the documentation, and then continue to the print panel once it shows.

Right now the tour calls Print1Click, sets the Memo1 text, processes events and grabs the main window as the print-panel image. With the new capture step, Print1Click probably only starts the overlay. Panel4 then appears after a rectangle is released, so that grab comes too early. The tour has to act as the designer. First I wait, pumping events with WaitForMoreEvents, until the overlay from the desktop screen-capture module exists. Then I send it a press, two moves and a release.

I build the mouse events by hand with QMouseEvent and QApplication::sendEvent, not with a test library, so the tour needs only QMouseEvent and the desktop screen-capture header added to its includes. The framed rectangle is LocalView's area inset by 20 pixels on each side, mapped to global coordinates. I pass those points as the overlay's local position and map them to global again for the global position. That is only right if the overlay sits at the screen origin, which is probably the case for a full-screen overlay, but I still need to check it. I press at the top-left corner and move to the centre with the left button held. After processing events I grab the overlay, so the saved picture shows a half-drawn rectangle. Then I move to the bottom-right corner and release there, so the whole framed area is taken.

After the release I wait again until Panel4 is visible, and only then fill Memo1 and grab the main window as before. Both waits loop with no limit, so if the overlay never appears or the panel never shows, the tour hangs instead of failing. I accept that for a documentation tour. What to check is that the overlay picture shows the rectangle being dragged and that the panel picture is taken with Panel4 actually up.